The delayed Kuramoto stepper has its own copy of plumbing that the splitting stepper also has. Both repeat the creation checks, scratch allocation, drive factors, length and finiteness checks, and row summation, each slightly differently. The delayed stepper's creation even returns its own two-kind failure type, which callers must unpack by hand. I want both steppers on one shared set of building blocks with a common result type. Refusals must keep the same order and messages, and the outputs must stay bit-for-bit the same. That way the two models cannot drift apart and a future stepper reuses the same pieces.

Today `DelayedStepper::create` checks n, then validates the config, then computes the ring size with checked arithmetic as (D + 1) · 2n. It refuses an overflow, or any size at or above `kMaxValues` (2^60), with an `InternalError("capacity overflow")`. It returns a `std::variant<QelError, InternalError>`, so `delayed_kuramoto_run` has to `get_if` its way back to a failure. The stepper defines a public `Drive` struct and a `drive()` factory. `derivative` goes through `pair_rows::Sources` and `pool::for_chunks` with a row chunk of 32. `step` uses `check_pairwise_lengths`, `check_finite` and `scan_finite_zero`. The splitting stepper does nearly all of this again, with its own inline zs/zc arithmetic and its own creation checks.

The cause is simply that there is no shared layer for stepper chores, so each model grew its own. I'll move both onto a kit. It has one result type for `create`, and one construction call that does "n > 0, config, then sizes" in that order. It also provides a `Drive` with `of` and `term`, split phase and matrix length checks, the finiteness check, the alpha-zero scan, a `dt_config` helper and a `run_failure` mapper. I'll keep `StepperCore` and give `init` a span overload so the kit can forward its views. I won't generalise `pair_rows::Sources` further. Its fixed field list forced the delayed model to pass theta and angles in odd slots, and a per-row lambda over `row_sum` reads more plainly and lets each model supply its own term.

I'll express the scratch buffers as per-oscillator widths: history gets 2·(D + 1), and the other buffers 1. For D = 2^64 − 1 the slot count overflows. I'll then hand `SIZE_MAX` as the width so that construction still reports "capacity overflow", but only after its n and config checks, which keeps the documented order. I still need to confirm that `kit::construct` multiplies widths by n with checked arithmetic and keeps the 2^60 ceiling the header comment promises.

Bit-exactness is the main risk. In the sequential path, the zero-lag rows go eight at a time through `ZeroLagRows8` with `sum_plain`, and the tail uses the plain-order row. On the pool, zero-lag rows use `Blocks8` and general rows use plain order, which mirrors the old `zero_lag_blocks8` and `general` split. The general term becomes `sin((x[j] - ti) - a[j]) * k[j]`, and I must check it matches `pair_rows::general` exactly, parenthesisation included. I also need to check that `Drive::term(s, c)` computes `c·zs − s·zc` and that `Drive::of` is off when zeta is 0.0. The unconditional `base + 0.0` for the undriven case stays. The old pool split into chunks of 32 rows, and whatever `rows_on_pool` chooses should not affect results, since each row is independent.

Alongside this, the header drops `<variant>` and the nested `Drive`, and the signatures take `kit::Drive`. The splitting stepper's `compute_coupling_deriv`, `create` and `step` move onto the same pieces. Its binding builds its config through `dt_config`. Splitting's creation comment gains "then the sizes". `advance` picks up a stage-scaling parameter with a default, which leaves this caller alone.

Tests should pin down several things. The refusal order must hold: n = 0 with a huge delay still says "n must be > 0", and a bad config wins over overflow. D = 2^64 − 1 and a ring at 2^60 both give "capacity overflow". `delayed_kuramoto_run` must map each failure the same way as before. Derivatives and phases should be bit-identical on both sides of `kParallelMinN`, with and without alpha, with n not a multiple of eight, and with zeta zero and nonzero. A refused step must still leave the ring untouched, and the input scan must be reused across steps.